The help window always speaks German, even when the program runs in English. Its buttons ("Inhalt", "Zurück", "Schließen"), its window caption, and the notices it shows (for example when a help file cannot be found) are fixed German text. It also always opens the German help file, even when an English edition sits next to it. When the program runs in English, the help window should show English labels, captions and notices. It should open the English help file when one exists and fall back to the usual file when none does, matching the rest of the translated interface.

Right now HelpWindow::Build turns German literals straight into QStrings for the three buttons. ShowPage sets the window title from the caption with QString::fromStdString. ShowNotice passes the title and paragraphs to HelpPage::Notice untouched. Open looks up the file with HelpLocator::Find, so it only ever gets the name it was asked for. The rest of the platform layer is moving to the shared ShownText helper: message boxes, menu text, window titles, list boxes, the save dialog. The help window is one of the places that still shows raw German.

For the buttons and the caption I'll wrap the strings in ShownText, the same as elsewhere. Each button text keeps its "&" mnemonic, so the translation catalogue needs entries with the ampersand. The notice is different. HelpPage::Notice takes std::string and builds HTML from it, so I need the translation before the QString stage. I'll run Translate over the title and over each paragraph into a new vector, then pass that on. Topic pages themselves stay as they are, because their content comes from the file. For that I'll add HelpLocator::FindShown. When Translating() is on, it tries the name with "_en" put before the extension. A dot only counts as an extension if it comes after the last slash; if there is no such dot, "_en" goes at the end. If nothing is found, it falls back to Find on the original name, so a missing English edition still opens the German one.

A test should cover FindShown's naming on plain names, on names whose directory part has a dot, and on names with no extension. It should check the fallback when no "_en" file exists, and that nothing changes when not translating. It should also confirm that notices and button labels come out translated in English mode.